Several statements in the invariants test for generated sets are longer than the project's line-length limit. These are the checks on field sums, on the M200/M600 and M210/M610 totals, and on the 0900 revenue composition. The same is true of a number of lines in other tests and sources. A formatter check flags these lines, and they are awkward to read and review side by side. I want every such line wrapped to fit the limit, with the code's meaning left exactly as it is. No assertion, tolerance or message text should change.

In HoldOnAGeneratedSet, several statements currently run on one line past the column limit. One is the EXPECT_NEAR that compares Soma over the output and the input, with a tolerance of 0.005 times one plus the input count for the code. Another is the initialisation of linha from a std::find_if with an inline lambda that matches the record code at offset 1. The third is the EXPECT_EQ that compares a field against FormataDecimal of the input sum and streams a code-and-field message. Each does what it should. The only issue is its length, which probably comes from lines written without running the formatter.

I plan to break them where the formatter would. EXPECT_NEAR gets split after its second argument, with the tolerance aligned under the first. The linha initialisations break after the equals sign, with the find_if expression on the next, indented line. The EXPECT_EQ calls keep the whole comparison on one line and move the streamed message onto an indented continuation. I could shorten the lines another way, for example by pulling the lambdas or the tolerance into named locals, or by adding a small helper that finds a record by code. That would change the shape of the test, though, and add names nobody asked for. Plain line breaks keep this purely cosmetic and easy to verify.

The thing to guard is meaning. The streamed message has to stay attached to the same assertion. The tolerance expression, the field ranges, and the codes iterated (M200, M600, M210, M610, 0900) must be untouched. No statement may be split in a way that changes which loop body it belongs to. Since the loops without braces contain only one statement each, wrapping inside that statement is harmless.

The same treatment is needed elsewhere. That includes the reference formatter loop and the formatting test's ASSERT_EQ, the reading-error expectations and the VarreArvore call, and the item generator's digit loop, insert and snprintf. It also covers TDescritorRegistro::Nome, TValoresRegistro::Aloca, the buffer sizing in LeBytes, ItemPronto and SemValorNaLinha, and the Potencias10 table, whose trailing comment stays where it is. No new test is called for. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.